Several sources and tests no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped more tightly than the limit needs. A few braced lists and parameter lists break in inconsistent places, and one test's includes are out of the order the formatter wants. Every later edit therefore picks up unrelated whitespace churn, and a format check would flag these files. The goal is to bring the touched files in line with the formatter's output without changing any behaviour, so future reviews show only real changes.

Right now the font-table-against-Qt test has several lines that are longer than the formatter allows. One is the deduplicating push in `colour_pairs`, where the `if` and its `push_back` sit on one line. Another is the `inside ? ours.pixels[...] : 0` expression in the mask comparison. The two loops over family and size pairs and over `cases` pack two entries per line. Those lists are too long to fit on one line, so the formatter wants each entry on its own line. Some of the other files have the opposite problem. `to_rgb`, the `CosmeticStroker` initialiser list, the `bound` lambda in `centres_in` and the `raster_lines::line(...).changed` call are all split across lines, yet each fits on one line under the current limit. The root cause is probably that these files were last formatted with a narrower limit, or by hand. I'm not fixing a bug here, only the drift.

I'll run the formatter over the affected files and keep exactly what it produces, rather than rewrapping by hand. Hand edits would just create a third style. The config is the single source of truth, and staying faithful to it is what keeps the next format check quiet. I won't change the config to match the existing code either. The broken and joined lines point in both directions, so no single setting describes what is there now.

The one change that isn't pure whitespace is the include order in the test. The formatter moves `common/runtime/glyph_blend.h` to the top, above `qt_pixels.h`, probably because it treats that header as the file's main include. Reordering includes can in principle change what compiles. Here it only means `glyph_blend.h` is now parsed first in this translation unit, so it has to be self-contained. If it quietly relied on something `qt_pixels.h` or `asset_path.h` pulled in, the build will show it. The fix would then belong in that header, not in holding the order back.

The remaining edits are layout only. Parameter lists in `blend_glyph`, `paint_cell` and `MonoCells::draw_at` get re-broken at the limit, and continuation lines in `samples` and `paint_without_qt` get re-indented. The `Bench` constructor's initialiser moves to its own line, and the nested `for` in `LengthIsTheCLibrarysHypot` is joined. The trailing comment on the early return in `wide_box` is aligned with the one above it. None of this touches tokens. I'll still go over the output for anything odd, such as comments drifting away from the code they describe or a structured-binding loop becoming harder to read. I'll keep each result as long as it still reads correctly.

The `Pictures` test in the surface tests is genuinely new code that lands alongside this. It should already be in formatted style so it doesn't create churn of its own. I'll check it passes the formatter unchanged.

For checking, no new assertion is needed, since behaviour must not move. The whole suite should build and pass as before. That includes the pixel-for-pixel comparisons against Qt in this file and the raster-line comparisons, because any token-level slip would show up as a compile error or a pixel mismatch. Running the formatter in check mode over the tree afterwards should report nothing. That proves the files now match the config and are stable under it.